The network check beside an export copies the whole point table and keeps every observation record until the end, and only then combines them. It should instead combine readings per set-up and target as the records arrive, with the angle unit and the face choices known before reading starts, so it no longer needs to hold everything. The results must not change. In particular, when a station is set up again with only a record 101, that set-up simply continues the earlier one. Its face-2 readings that come later must still be paired with its face-1 readings and checked together.

Right now `NetworkCheck` is default-constructed. It takes records through `Put`, and only `Run(points, known, choices)` learns the `CheckChoices`. In `ExportCheck::FieldFileRead`, when the check can run on the export's own reading, it appends every point into its own `points_` table before starting `Run` beside the export. `CheckFiles` likewise reads the whole file and only then knows `unit.value` to build the choices. Combining while the records come needs the unit and the face options up front, because angles are converted and faces paired as each record is handled. So the choices move into the constructor, and `Run` loses that argument.

That creates a chicken-and-egg problem in `CheckFiles`: the unit in force is the one the file ends with. I plan to find it first with `FinalAngleUnit` on the field file, rewind, then read. In the export, the check now has to exist when the field file starts. It becomes an optional that is created in a new `FieldFileStarts(unit)` under the same condition that used to decide whether the check could ride along (`!Face2to1 || unit == Gon`). `Put` forwards only when it exists. When the reading is done, the check takes from the point table what it needs instead of copying the table. The re-reading path for face 2 in non-gon files stays, but it builds its check with the choices up front.

The tricky case is a set-up split into several runs. Once combining is incremental, each unbroken run of readings of a target becomes a compact partial result holding the means, counts and spread. A station set up again by a 101 record without a 102 joins its earlier set-up, so its partials must be merged rather than treated as a fresh set-up. Otherwise face 1 and face 2 would never meet, and a collimation-like offset would go unreported.

In the test helper, `Check` must build the check with `Face2to1` set to the requested value, then reset it to false for its own reading, matching the production code. A new test takes noisy field files over 20 seeds, with an offset of 0 and of 0.05. It moves station A's face-2 111 readings behind an added "99 101 A 1.5 1.3" line. It then asserts that the finding starting "standplaats A, P1: richtingen in kijkerstand 1 en 2" appears exactly when the offset is non-zero.